When Zalvo is already running and someone starts it again, the second copy exits. The startup test confirms that, but nothing confirms the running copy was actually asked to bring its window forward. The test should check this through the support log, since users and support rely on it.

Today secondStartExitsWhileFirstRuns checks three things: the second process exits, its pid never appears in the probe file, and the first process is still Running. That proves the second start does not take over. It says nothing about whether the request to raise the window reached the first instance. The only outside sign of that is the support log under the install directory's data folder, zalvo.log. So the test should read that file and wait until it contains "a second start asked for the window".

The message arrives asynchronously, so the check has to poll with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout. A single read is not enough. I'll add a small readLog helper in the anonymous namespace. It returns an empty QByteArray when the file cannot be opened, so the polling does not fail just because the log does not exist yet. Once the request line appears, I'll also confirm the log carries the first instance's start line, "zalvo.app: Zalvo "1.52.4" started". That shows both lines come from the same running copy's log. The version string ties the test to the current version, so it will need updating whenever the version changes.